Tests that inspect focus, capture and the visible top-level windows, or that reset input state, have to go through the headless input test interface. That interface reaches into the window manager's private internals to do it. These read-back and reset operations should be part of the window manager's own public surface. That way tests and back ends depend on one documented interface, and the private input header stays private.

Today the headless input test source includes the window manager's private input header. From there it walks the thread data and top-level order to build its list of visible windows and to read a thread's focus. Its header declares VisibleTopLevelWindows and FocusOfThread, and that private header also declares ResetInputForTest and CaptureWindowAnyThread. Queue access is also being routed through QueueOf instead of the queue member directly. That makes it a poor idea to keep code outside the window manager poking at that state. I'll move the implementations next to the code that owns the state. FocusOfThread goes beside ForgetWindowInput, and VisibleTopLevelWindows goes beside GetClassCursorOf. I'll declare them in the public headers: the window struct and its listing in user.h, and capture, focus and reset in this input header under a section for what tests read back and reset.

Duplicating the logic or keeping the private include would keep the two copies out of sync. FocusOfThread must still return null for a thread it doesn't know. I still need a look at any callers that relied on the old declarations so they pick up the new includes. A test should check that the focus reads back per thread, that an unknown thread gives null, that capture is reported whichever thread holds it, and that the visible windows list comes topmost first.